When the update module receives a file chunk, the chunk's bytes are decoded into a byte-array value of their own and then copied again when written to the file. For large transfers that extra copy costs memory and time. Chunks should reach the receiver with a single copy. Malformed chunks must still be rejected, and empty chunks must still be handled as today.

In nupdate::dispatch the reply's fourth field is read with next(d), which decodes the whole byte array into an sio_data. The code then takes its bytes with get_bytearray(n), and the receiver copies them again into the file. The package is a memory stream, so the bytes already sit there contiguously. I can lend a pointer into the package instead. That needs a reader that parses one byte-array tag and length and checks the length fits what is left. On success it skips the stream past the value. On anything else it consumes nothing and leaves the outputs alone. When it returns 0, dispatch falls back to next(d), so strings and other values keep behaving exactly as before. The existing n != length check then drops the chunk. An empty array gives a null pointer with length 0.

The codec test should pin the in-place reader down: what it lends, and how far it advances. That covers a truncated body or length, non-array tags, an empty stream, and a null stream. In the update module test I check the following with package 977. An array cut short, a string, and an empty tail are each not handled and make no call. An empty array ("\xb0", declared length 0) is handled and yields "data 9 4 0 ".